When a pipe time setting fails partway, for example because one branch's state cannot be evolved to a very small time, the kept state is left mixed. One branch sits at the new time and the other at none or the old time. Pipe-level queries such as exit flux and mass expelled then answer from this inconsistent state. A failed setting should instead leave no state kept, so those queries report "vlt". A time or tolerance that is refused outright should still leave the last setting intact.

Right now lookUpBranches checks t and tolerance itself and then calls startSetting. It then fills each branch of model.pipeTimeState() in turn. If evolving one branch raises, the state is left with whatever was written before the throw. requireTimeSetting then finds a branch kept and answers, so the pipe-level sums mix one branch at the new time with the other at none or the old time. I'll move the argument checks out ahead of the setting. That way a refused time or tolerance (380/381) raises before anything changes and keeps the last setting. I'll wrap pipeTimeSet, pipeTimeSetInWalk and pipeTimeSetToStart in a catch-all. It resets the state to an empty PipeTimeState and rethrows. I prefer this to per-branch rollback because "none" is simpler and matches what requireTimeSetting already reports.

The header comment needs updating to say both things: argument errors keep the last setting, and failures on the way keep nothing. A test should set at 100, then set at 1e-30 and expect 0 with a nonzero code. Exit flux and mass expelled should then report "vlt". A fresh setting at 100 should work again.